Today, showing the question window again re-saves the stored answer mode by running the mode's menu step. When another program holds the question bank, that write fails for nothing, and its failure may go unreported. Activation should only show the stored mode. Picking the read-aloud item should store it, and if the store is refused, the user should be told and the mode shown should stay as it was.

At present mnuReadNuvia_Click does everything. It stops Timer3, calls settings::saveAnswerMode(ReadAloud), shows "Using Nuvia" and reads the record. readAloudNextRecord calls the same click for each record in the cycle. The old replayAnswerMode also reached it, by emitting the item's click. So both the cycle and the activation store a mode that is already stored, and a failed store there is neither reported nor handled. The other modes are moving to a switchMode that stores first through storeAnswerMode, with showMode kept for display only. Read-aloud has its own step, so it needs the same split.

I'll move the body into a private readAloud() that stores nothing. The click will call it only when settings::answerMode() is already ReadAloud or storeAnswerMode succeeds. I considered a flag on the click instead, but a separate step is clearer. The cycle will call readAloud() directly, and the new activation replay should go through the click. That replay's code still needs checking. Tests should check that a refused store shows a box and leaves the previous mode's item and panel text in place.